The gas property names and units are written out by hand in several places: the `velk gas` table, CSV and JSON output, the Python `gas()` binding, and the reduction input code that takes values from a gas's reference model. The reduction code keeps its own name and unit for each model field, and these feed its units, its "missing field" messages and its `gas.reference.NAME` shared-uncertainty sources. Any of these copies can quietly drift from the others. All of them should take names and units from one list, with no change in what users see today.

In this file the reduction input code keeps a table, `model_fields`. Each entry holds four things: the input key (such as `density_kg_m3`), the property name used for the shared source `gas.reference.NAME`, the unit string, and the member of `Properties`. The name and unit are literals typed next to each key. They are used in several places. `ModelState::model_unit` reports the unit. `operator()` builds the molar-mass `Quantity` with it, words the "gives no ..." `InputError` with the name, fills `u_->shared[path]` with the name, and records the unit in `taken_`. The gas library now has one list, `velk::gas::property_fields`, with a lookup `property_field(member)`. So these strings are a second copy that can fall out of step with it.

I want to keep only what belongs to this file, which is the input key and the member. Most keys carry an input-file suffix, so the key has no place in the shared list. The name and unit will come from the member through `property_field`, using two small accessors, `name()` and `unit()`. I prefer accessors to calling the lookup inside the table's initializer, because then the table cannot hold a derived copy at all. Each call scans a list of thirteen entries, which costs almost nothing next to an equation-of-state evaluation.

I need to check that nothing visible changes. The nine members here are density, speed_of_sound, gamma, viscosity, thermal_conductivity, cp, cv, molar_mass and gamma0. All of them are in `property_fields`, with the same names and units as the old literals, so `property_field` never reaches its throw. That means units, error text and shared source keys stay the same. The types need care too. `unit()` returns a `string_view`, but `model_unit` has to return a `const char *`. Taking `.data()` works only because the view points into a string literal in `property_fields`, which ends in a null and lives for the whole program. I'll leave a mental note that this must hold if that list ever changes. `Quantity` already stores its unit as a view, so passing `m->unit()` straight in works. The `taken_` entry and the error and shared strings need an explicit `std::string` around the view.

Other places change along with this one. The `velk gas` row table and the Python binding's pair list are replaced by `property_fields`. Python also gains a way to list the fields with their units and meanings. One visible side effect is that the Python dict now follows the report order, so `molar_mass` moves to the end. Tools that read the dict by key should not care, but anyone who walks it in order will see the difference. I should check whether any caller depends on the old order.

A test should check these points. For every key in `model_fields`, `model_unit` returns exactly the old unit strings. A gas whose reference model lacks a property raises the message "missing field WHERE.KEY (the reference model of GAS gives no NAME)" with the property's name. The shared-uncertainty entry is `gas.reference.NAME`. Molar mass still carries its unit "kg/mol". An unknown key still gives `nullptr` from `model_unit`.